The switch-files report formats file owners and permission bits with its own private helpers: a user-name lookup that falls back to "uid N", and a four-digit octal mode string. Other checks probably need the same facts, and separate copies can drift apart. The switch-files report should use one shared definition of these file facts so that every report shows owners and modes the same way.

Right now this report file carries its own copies of UserName, which calls getpwuid_r with a 1024-byte buffer and returns the passwd name or "uid " plus the number, and Octal, which snprintf's mode & 07777 as "%04o". Neither belongs to this report in particular, so I want them in a shared check/file_facts.h. This file then includes that header and drops its copies, along with the <pwd.h> and <cstdio> includes that only they used. I keep TypeOf local because its symlink handling with readlink is specific to how this report describes entries. It still calls FileKind, so I need to confirm where that comes from and that it stays reachable.

The shared versions need to behave exactly as these did: the same fallback text when there is no passwd entry, and the same four zero-padded octal digits with file-type bits masked off. Otherwise the report's output changes. Call sites here probably still use the unqualified names, so the namespace has to line up. A test should check that an unknown uid gives "uid N" and that mode 0100644 formats as "0644".